The animation module also holds skin-choice and clock helpers that the drawing, export and player-rig code depend on. Those callers have to pull in the whole animation header to get them. They should be able to reach the frame and skin helpers they need without that dependency, and behaviour should stay the same.

Today the animation file defines ClockRuns, which is true while viewer.animating is set or captureFramesLeft is above zero. It also defines DrawnSkin, which returns the model's animatedSkin only when the clock runs, both indices are in range, the current skin's group is non-negative, and the two skins share a group. Otherwise it returns currentSkin. Neither helper animates anything. Drawing code reaches them through the animation header, and placement code reaches WindowFrame, which the draw file defines, through the draw header; the draw file includes the animation header for this reason.

I'll move these helpers out of the animation file and header into a small frame-window header that draw and placement code can include instead. The animation file will then include that header itself, and the skins include switches from model/ to looks/. Moving them is cleaner than making the draw code keep the animation dependency. The conditions have to stay exact. A test should pin down that DrawnSkin falls back to currentSkin when the clock is stopped, when an index is out of range, and when the groups differ or are negative.